The tool that turns recorded frames into pictures already refuses a frame smaller than its format needs, but a frame larger than its mode probably still gets through. A depth stream whose "RequiredDataSize" is two bytes over 320×240 at two bytes a pixel should be refused, with the same "holds … bytes, … expected" report as a short frame. A picture should come only from a frame of exactly the expected size.

The existing test checks RGB, YUV and grey-16 streams that claim one byte a pixel, where the frame holds fewer bytes than the format needs. It also checks widths of 0 and 320.5, which give kNoResolution. Every size case points the same way: the frame is too short. A frame that is too long is not covered, and the picture code probably compares with less-than only, so extra bytes go unnoticed. I want the check to be an equality, with the report unchanged: "holds N bytes, M expected". Trailing bytes mean the stream's geometry and its data disagree, and a picture cut from such a frame only looks right by chance.

To build such a frame I need a depth stream the "File" device takes at its word. With OutputFormat 9 the device derives no size of its own and keeps the "RequiredDataSize" it is given. So I set that to 153602 at 320×240 and make the crafted frame 153602 bytes. The expected text is then "holds 153602 bytes, 153600 expected", and the case goes in the table beside the short-frame cases with the same trailing flag as the RGB and YUV ones. The test's name should say "another size" rather than "smaller". I still need to look at the picture code itself and make its comparison exact.